Drawing a cropped picture into a slot currently means loading the whole image into memory and then drawing the crop from it. For large JPEG photos this costs the full decoded size in memory just to produce a small, resampled slot. I want a way to draw the same crop, with the same offset and slot size, straight from the file. It should read the JPEG a few rows at a time, so the whole picture is never in memory, and give exactly the pixels that loading and cropping would give. When the file or the draw settings do not allow this, it should say so, so the caller can fall back to loading.

Today the offset overload of `DrawCrop` works on a `TBitmap32` that is already loaded. It moves the crop window by the offset and slides it back inside when it hangs over an edge. `CropPixels` then turns the window into pixels using the bitmap's width and height. The overload also decides inline whether the draw counts as a copy: the clip rect is empty, and the picture is either `dmOpaque` or `cmMerge` at full `MasterAlpha`. Every step assumes a bitmap held whole. To draw from a file I need the same window and the same copy decision knowing only the decoded size, before any pixel exists.

So I split those steps out. `CropPixels` gets an overload that takes a width and height, and the bitmap version calls it. The move-and-slide logic becomes `MovedCrop`, and the copy test becomes `DrawnAsCopy`. `DrawCrop` then calls these helpers instead of inlining them, so it keeps the same window and copy decision, and the new path cannot drift from it. I could duplicate the arithmetic in the new method instead, but any rounding difference would break the promise of identical pixels.

I only take the row path in the copy case. There the picture replaces every pixel, and the only extra step `DrawCrop` takes is zeroing transparent pixels, which never occur in a JPEG. So I resample with `dmOpaque`, keeping the picture's combine mode and master alpha. I also need the picture's resampler, since the rows are fed through its separable resample: I wrap the rows in a small `TResampleRows` adapter whose `ReadColumns` maps to `SetColumns` and whose `Row` hands back the decoded row. Non-copy draws, which blend over what is already there, stay with the load-and-draw path.

Several cases fall back to the caller by returning false. These are: no resampler; `FrenchPlaceholders()` active, since loading would then change the file name; an empty or relative path; a non-positive slot size; and a file `TZelJpegRows` cannot open (only upright baseline JPEGs). An empty window also falls back, and so does a window exactly the slot's size, because `DrawCrop` copies that rather than resampling, and resampling could differ. The same applies when `SetSizeForOverwrite` fails or leaves the bitmap empty, and when the resample fails partway because a row could not be given. After `SetSizeForOverwrite` the pixels are undefined on failure, and the header comment has to say so. The hint must pick the same libjpeg scale that loading picks, so I pass it to `Open` only when both sides are positive. On the decoder side, the scale choice moves into a shared helper, `ChooseScale`, used by both paths.

Elsewhere, the resampler needs an overload that accepts a row source plus draw settings and reports failure. The existing bitmap path should wrap the bitmap as rows so both share one implementation. The header needs the new method, documented with its fallback contract.

Tests should compare the result pixel for pixel against loading with the same hint and calling `DrawCrop`. They should cover several crops, offsets that push the window over each edge, hints that trigger reductions, and EXIF orientations that swap sides. They should also check that false comes back for progressive or non-JPEG files, relative paths, a non-empty clip rect, non-opaque pictures that are non-merge or partial-alpha, and a window equal to the slot size. A truncated file should make the call fail rather than return partial pixels as success.